The preview pipeline takes its picture layout as a bare int (1–6) in BuildPreview and SetLayoutMode, and SetLayoutMode returns a meaningless 0. The rest of the app now uses a typed source identifier for the current source. The layout should be passed as that type, so that callers cannot confuse magic numbers.

Today BuildPreview forwards an int layoutMode to SetLayoutMode. SetLayoutMode switches on the literals 1, 2 and 3 for the single inputs, 6 for the pen board on switcher input 4, and 4 and 5 for the full-frame-plus-inset layouts. It ignores every other value and always returns 0. Callers such as the main window now hold a SourceId for the current source, so the preview API should take SourceId as well. I'll change both signatures and make SetLayoutMode void, because nothing can use its return value. The cases become named enumerators. For Camera1, Camera2 and Presentation, the switcher input is int(layout), which relies on those enumerators having the values 1 to 3. I'll note that assumption in a comment.

Values that name no source must still change nothing, so the default branch stays. The header comment should say so. The tests build SourceId from the old numbers, including 0 and 7, and check that those two leave the picture as it was. They also check that layouts 4 and 5 put the right camera in the inset.